Creating a project from a clip rejects time codes the AI writes without milliseconds, such as "00:01:02", even when they are unambiguous. Whole-second codes should be accepted. Malformed, injected, out-of-range or odd-fraction values should still be refused. The error message should show an example time code.

Right now, createProjectFromClip checks startTime and endTime with InvalidTimeCodeError::isTimeCode. Going by the current test messages, that check demands the exact HH:MM:SS.mmm form, so an AI-written "00:01:02" is thrown out. That is the only reason the "no milliseconds" row is refused, and it is refused for no good purpose. I want the check to belong to the time code itself, not to an error class. So I'll call TimeCode::isUnambiguous from the Views/Task TimeCode header. This probably lets the task views and this guard share one definition of what is valid, and I don't have to widen the regex that sits inside the error type.

The rule still has to refuse a lot. It must reject a trailing shell command, an "-i" option, seconds of 75, a comma mark, an empty string, a trailing newline and non-ASCII digits. A one-digit fraction like "00:00:01.5" should still fail, since it is not a millisecond field. Hours of 100 must still pass. InvalidTimeCodeError's text changes to "is not a time code such as 00:01:02.500.", so the test builds its expected messages through a helper. It also gains a "whole seconds" row that expects success.